The line buffer's random split test never puts a tab into its data. Because of that, nothing checks the display lengths the buffer reports once a file is loaded. Neither the per-line expanded length nor the length of the longest line is verified. Scrolling and caret limits now depend on these numbers, so the test should feed in tabs and confirm that both values are correct after loading.

The random test builds each line from the characters a, b, CR, LF, 0x82 and NUL. It checks that loading splits the data the same way a plain scan does and that saving gives back the same bytes. Tabs never occur, so the buffer's expanded lengths are always the plain byte counts and GetLengthOfLongestLine is never tested against tab-expanded text. The editor now uses GetExpandedStringLength to decide how far past the end of a line the caret and selection may go, and the benchmarks rely on GetLengthOfLongestLine. A mistake in either after a load would go unnoticed.

I will add '\t' to the character table and widen the odd-n range from 6 to 7 so tabs can appear. The even-n range stays at 3 characters, so those lines keep only a, b and CR. For every expected line, GetExpandedStringLength(i) must equal ExpandedLength with the list's GetTabWidth. GetLengthOfLongestLine must equal the maximum of those lengths. When the data is empty, the longest line should be 0.